Several tests only work when the test database is a SQLite file. This covers the tests that start worker copies of the program, open a second connection to the database, or make the database refuse a write. When the suite runs against the test server, these tests should exercise the server database the same way. Otherwise concurrency and failed-write behaviour goes untested there.

Right now the worker entry points (runTopUpWorker, runSecondCopy, openWorkerDatabase) call dm.openFile on whatever path they get, and the tests pass env.dbFile(). OtherCopy opens a QSQLITE connection on that file. The refusal tests create a SQLite-only trigger with raise(abort). None of this can reach a server database. I'll put these in the TestEnv header so each test stops knowing which backend it runs on.

databaseArg() gives a worker either the file path or "server:<database>". openDatabaseArg() takes that string back apart, reading host, port and user from the MM_PG_* environment the worker inherits. openSecondConnection(name) opens a named connection of its own, and the caller removes it. refuseWrites/allowWrites take an event ("insert" or "update of <column>") and an optional condition on the new row. On SQLite they build a trigger. On the server they build a plpgsql function plus a for-each-row trigger, with the condition in parentheses, and allowWrites drops both. The header needs QSqlDatabase. The top-up and goods tests, once moved onto these helpers, should pass on both backends.